The SIMD backends have drifted apart. Helpers exist in one backend but not another, and some are probably no longer called at all. I want the scalar, AVX2 and AVX-512 variants to offer one matching, minimal set of operations, so shared DSP code builds and behaves the same on each.

The AVX-512 Simd struct defines `either`, which ORs two `__mmask16` values. The AVX2 struct has its own `either` built on `_mm256_or_si256`. I believe the kernels no longer combine masks this way, so I am dropping it from both backends instead of adding it to the scalar one. I still need to grep the project for any remaining caller before I delete it. While I am aligning the backends, I am also dropping the AVX2-only `loadFour`, `storeFour`, `four` and `storeHalves`. The comments on `transposeFour` and the halves helpers need updating to match.

The scalar backend is missing several things the vector code relies on: `minLikeStd`, `magnitude`, float and int `isLess`, `isGreaterOrUnordered`, `anyLane` and `laneBits`. For `isGreaterOrUnordered` I will write it as `!(a <= b)`, so a NaN in either input counts as set. That matches the vector comment "a > b, or either is NaN". The test should build every backend and check that each matches the scalar results, including when the inputs contain NaN.